When gdb sends a packet too long for the stub to keep, the parser discards everything after it until the next '$'. An interrupt (Ctrl-C) sent right after such a packet is lost. Skipping should end where the dropped packet itself ends.

Today, once a packet overflows, `PacketParser` sits in `kSkipping` and returns nothing for every byte it gets. Nothing in the `kSkipping` case leaves it, so the only way out is the next '$', which is probably checked before the state switch. So the dropped packet's '#', its two checksum characters, and any `kInterruptByte` that follows are all swallowed as body. The stub then misses a Ctrl-C that arrives in idle, which gdb sends without a following packet.

Inside a body '#' is always escaped, so the first raw '#' marks the real end. I'll add two states, `kSkippedChecksumHigh` and `kSkippedChecksumLow`. They use up the two checksum bytes without checking them, since the packet is already rejected, and then go back to `kIdle`. A packet that never reaches a '#' still ends at the next '$', as before. Tests should check that an overlong packet followed by 0x03 gives an interrupt event, and that the next well-formed packet after it parses normally.